The Customize Toolbar dialog's font size choice (small, normal, large) and its tooltip check box do nothing today. Picking a size or unticking tooltips leaves every bar unchanged. They should take effect on all bars at Apply, be undone by Cancel, and be covered by GUI tests that tick these controls the way a user does.

The test helpers can already click a point in a widget and double-click it, but nothing clicks a check box or radio button reliably. A test that clicks the widget's centre, or a point it computes itself, can miss. A wide check box ticks only when the click lands on its box or label, and a click on the empty part ticks nothing. So tests for the new font size radio buttons and the tooltips check box need a helper that clicks the indicator itself.

I'll build a QStyleOptionButton from the button, with its text and icon, and ask the widget's own style for the indicator rectangle. That is SE_RadioButtonIndicator for a QRadioButton and SE_CheckBoxIndicator otherwise. Then I click its centre through ClickAt. Asking the style follows the platform layout and handles right-to-left text, where hard-coded offsets would not. A null button should fail the test with a clear message. Tests should pin down that Apply changes the font of every bar, that Cancel restores the size and tooltips the dialog opened with, and that OK stores the tooltips setting.